Windows and tests read a finished run's figures from the one shared analysis state, which the engine keeps changing. So a window opened after a run can show figures that no longer belong to it. Each finished run should leave its own fixed result, holding its totals, counters and input path. Windows and checks should read from that result.

Today the quality-window tests read their figures from rig.state after processToEnd. They check state.Quality.NoGate.Count and state.Counters.ValidEvents. That state is the single mutable AnalysisState the engine writes to during every pass. A test reading it is reading whatever the engine last left there, not a record of the run it just finished. The statistics window now takes a shared, immutable RunResult, and the pass totals are split out of AnalysisState. Given that, the rig's finished result is the right place to check against. So these tests read rig.result().totals.Quality and rig.result().counters() instead.

I keep the asserted values as they are: zero NoGate count, zero valid events without chkAcceptUnlockedGps, and more than 200 with it. That way the test still pins down the gate-line and unlocked-GPS behaviour, just against the run's own result. The rig probably needs a result() accessor that returns the last finished run. If no run has finished yet, result() may be empty, so it should only be called after processToEnd succeeds.